The frequency collection takes a list of words that the caller has already split from the cleaned text. Its results are only right if the caller splits with SplitWords on space, carriage return and line feed, because then no two different sequences join to the same text. Nothing enforces this: the report and the tests each repeat the split themselves. I want collection to take the cleaned text directly and do the splitting itself, so that a wrongly split list cannot produce wrong records. The records, the word count in the report and the output must stay exactly as they are.

Today `collectFrequencies` receives a vector of `string_view` words. It calls `numberSequences` to get a `SequenceIds`. That holds, for each length up to `SequenceIds::longest`, an id per position and an occurrence count per id. The loop keeps a `numbered` array of how many distinct sequences of each length it has met so far. A position counts as a first occurrence when its id equals that running number. In that case the count comes from `occurrences`, and a record is pushed for every single word and for any longer sequence that occurs more than once. `wordfreq` runs `Temizle2`, splits with `splitWordViews(spaceSeparators(), ...)`, reports `words.size()` and hands the words on.

The problem is the interface. The comment in `collectFrequencies` about first occurrences, and about why no two different sequences give the same joined text, is sound only for words cut by SplitWords with the space separators. The caller still owns that cut. The test helper `collect` repeats the split by hand, so a second caller could easily pass words split another way and get records that silently disagree. Moving the split inside makes that precondition true by construction. The header comment then describes the input as the cleaned text and names the separators.

I also want the bookkeeping out of this file. I could keep `SequenceIds` and just split inside `collectFrequencies`, but then the id-versus-`numbered` comparison stays here. The better split is a words-and-counts object built from the cleaned text. It exposes `size()`, `word(i)` and `atFirst(length, i)`, a count that is positive only at the first occurrence of that sequence and zero otherwise. The loop then tests `count > 0` before the old `length == 1 || count > 1` rule, and `joinWords` reads words through the object. `wordfreq` builds the object once and uses it both for the "Frequency of n Words" figure and for the records, through an internal `recordsOf`, so the text is not split twice. The public `collectFrequencies(std::string_view cleaned)` becomes a thin wrapper over the same path.

One edge needs care. `wordfreq` now passes the temporary returned by `Temizle2` straight into the builder. If the built object only held views into that string, every word would dangle after the statement. So the object has to own its text or its words. I need to check that in the builder's implementation before relying on it. Sequences near the end still stop at `i + length <= counts.size()`, and an empty text gives no records, so `wordfreq` still returns early after the count line.

Beyond this file, the header declaration and its comment change, and the test helper `collect` simply forwards the cleaned text. The old `SequenceIds` users should be checked to see whether anything else still needs them. While here, I note that the 16 spare bytes reserved per report line cover the count, the colon and the line break.

Tests should pin that records are unchanged for the existing cases: collection order, totals including overlapping occurrences, singles always kept, and longer sequences kept only when repeated. They should also cover a text whose words are separated by carriage returns and line feeds rather than spaces, and check that the report's word count equals the number of words found.